The calendar views (the year page, the month grid, the extra-day screen and the thirteen-moons week) still pull their base text lines, user settings and view date strings from process-wide state instead of from the frame being painted. A frame set up with its own data folder or settings, such as one used for an export or a test, can show labels, moon and sign names, or date captions that do not belong to it. Every view should take its text, settings and date display from the frame it paints into, as the day, kin-book and zolkin pages are being made to do.

At present the view painters take nearly all their context from the `FullModeFrame& f` they receive. They use `f.day()`, `f.date()`, `f.state()` and `f.drawText`. The text itself does not come from the frame, though. Most captions come from the free `baseLine(n)`. `drawYear` reads `settings()` to decide on the year-day icon, the shine and the line. `drawMonthCell` and the cell loop in `paintThirteenMoons` ask the free `showsDatesInViews()` and `viewDateText(date)` whether and how to print the Gregorian date under a cell. `paintYearPage` builds its reader with a bare `readBaseLineEachTime()` and passes it to `colourWord` and `toneWord`.

Those free calls resolve the database folder and settings from somewhere global. The frame never has a say in them. That is the gap. Two frames with different data cannot paint side by side. An export or a test that prepares a frame with its own folder still gets text from whatever the global state points at. The sibling pages are being moved onto the frame in the same step: the day overview, the tone, sign and plasma pages, the kin book and the zolkin rows and legend. One of them drops its file-local `baseLine` helper that read `BASE.KTX`. So this file has to follow, or these views would be the only ones still reading global state.

I route everything through the frame. Base lines come from `f.baseLine(...)` and settings from `f.settings()`. The date captions come from `f.showsDatesInViews()` and `f.viewDateText(date)`. The reader for `paintYearPage` is built with `readBaseLineEachTime(f.data().folder)`. I could instead thread a folder or a settings reference into each helper. That would swell the signatures of `drawYear`, `drawMonthCell`, `paintExtraDay` and the rest, and every caller would have to carry it. The frame already travels everywhere and already holds `data()`, so it is the natural owner. The one exception is `colourWord` and `toneWord`. They take a reader object, not a frame, so there I pass an explicit reader built from the frame's folder rather than change their interface.

Every branch has to be covered, not only the common path. `drawYear` returns early for the extra day after drawing two text lines. Those lines need the frame's lines too, or an extra-day year page would still read global text. The `s.yearShine` and `s.yearLine` checks sit behind the `f.state().exporting` guard. They now read the frame's settings, which matters because exporting frames are exactly the kind that might carry their own. `paintMonth` combines the moon name with `kMoonTitleEnding`, and the label with the second moon name. Each half of those joins must switch, or one half could come from one folder and the other half from another.

Beyond this file, the frame type has to provide the members I call: `baseLine`, `settings`, `showsDatesInViews` and `viewDateText`. `readBaseLineEachTime` must accept a folder. `dayCaptions` and `toneSignLines` pick up a reader and a font table in the other pages, and those signatures need updating wherever else they are called. I should also search for leftover callers of the old free functions and remove the free versions once nothing uses them, so nothing quietly falls back to global state.

A test should build a frame whose data folder holds a recognisable `BASE.KTX` while the global state points elsewhere. It should then paint the year page, the month (both a normal day and an extra day) and the thirteen-moons week, and check that the drawn captions match the frame's file. A second case should flip the frame's date-in-views setting while leaving any global one untouched, and check that the cell date captions follow the frame.